The test that checks the install timestamp written with the hand-over files is flaky. It demands that the stamp be within five seconds of the current time, so it fails on a slow or loaded machine where the test body takes longer. The test should check only that the stamp is a time reached during the test, however long the test runs.

Right now HandOverFilesGetANewDeviceIdEachTime parses the stamp with get_time into a tm, sets tm_isdst to -1, and runs it through mktime. It then expects the absolute difftime against std::time(nullptr) to be at most 5.0 seconds. That tolerance is arbitrary. Between WriteHandOverFiles and the check, the test reads values back with installValue and probably does more work, so a stalled CI machine can push the gap past five seconds. The absolute value also lets a stamp up to five seconds in the future pass, which is loose in the other direction.

I'll take a time reading before the first WriteHandOverFiles call and require before <= written <= time(nullptr) at the check. No tolerance then needs tuning. Both sides are whole seconds, and the stamp carries whole seconds, so truncation can't make a correct value fail. Using mktime on local time keeps the DST handling the same as before. I'll keep streaming the raw stamp into both expectations so a failure shows what was written.